The sample data cannot produce a transfer (振込) file. The sample banks carry names and kana only, with no bank or branch codes, and the sample employees have no account-holder kana. Any employee paid by transfer would be refused for missing codes. The sample should carry made-up but well-formed bank and branch codes for each of its banks, and a holder name for each employee. Then the demo and its tests can write a complete file.

Today the sample's Bank constants hold the bank name and its kana, the branch name and its kana, then an account number and a fee. The three banks are 東都銀行 本店, 東都銀行 新宿支店 and みどり信用金庫 中央支店. When employeeRecord fills an employee paid by transfer, it copies the names, the seven-digit account number and the fee, and nothing else. The employee record now has slots for a bank code, a branch code and the holder's kana, and the transfer file needs all three. So every sample employee paid by transfer would be listed as lacking 銀行コード、支店コード、口座名義ｶﾅ.

I'll add a four-digit bank code and a three-digit branch code to Bank, placed after the kana fields, and give the three constants made-up codes. Both 東都 branches share "0998", with "001" for 本店 and "123" for 新宿. That matches the company's originator account set up at 0998/001 in the sample settings. みどり gets "1999"/"010". The initializers grow long, so I'll fence them with clang-format off/on to keep them one per line.

For the holder, I won't invent another per-employee field. The account holder is the employee, so I'll take the name's reading through joined(s.family, s.given, true) and convert it with toZenginText under ZenginClass::Name. Then I'll pass the bytes to setTransferCodes along with the codes. That way the kana follows the file's character rules rather than being typed by hand. The Bank aggregate order probably needs checking wherever else Bank is built. The main-window test that writes the file from the demo should then succeed and report a count.